Splitting a dividend into a divisor and a quotient is slow when the divisor is free but the quotient is already fixed. That case skips the per-range lists the generator keeps and falls back to the general search every time, although only one split is possible. I want it to answer from the kept lists as well. Questions generated from a given seed must come out exactly as they do now. Separately, the list of operands passed for every division question is a heap-allocated vector, though it always names at most two operands. It should cost no allocation per question.

Today `FindSplit` takes the fast route only when neither operand has a value, the dividend is at most `ValueCeiling`, and both scratch dictionaries are empty. That route goes to `FindFreeSplit`, which works out once per pair of ranges, through `KnownSplitsOf`, the dividend's first list and which of its values have a partner in the second list. After that it only shuffles. Every other case uses the general factor-count search. In division the first operand is the divisor and the second the quotient, so a fixed quotient with a free divisor always pays for the general search. Yet the answer is simply the dividend over the quotient, if the divisor's range allows it.

I plan to pull the cache lookup out of `FindFreeSplit` into `KnownListsOf`. It returns the `CKnownSplit` and a pointer to its kept candidates. `FindFreeSplit` keeps its shuffle-and-scan logic on top of that. A new `FindSplitByGivenSecond` reads the quotient's value and checks four things: the value is positive, it divides the dividend, `partnerCount` is non-zero, and the first list holds the quotient of the two. If so, it sets the divisor to that quotient. In `FindSplit` the fast-route condition drops the test on `b` and branches on `HasValue(b)`. I prefer this over adding a "fixed second" case to the general search. The kept lists are already exactly the candidate set, so membership is one scan over at most `MaxDivisorCount` entries.

Generated output depends on the random stream, so the new path must not change how many draws are made. It calls `DiscardShuffle` for `count` and then `partnerCount`, the same pair the unsplittable branch of `FindFreeSplit` takes. No shuffle order can change the result for a single pair. What I still need to check is whether the general path this replaces draws the same amount for these inputs. If it doesn't, seeded output would shift, and the draw counts here need adjusting.

There are some edge cases. A quotient of 0, or any non-positive value, must fail before the modulo. A quotient that doesn't divide the dividend fails too. `partnerCount` being zero also fails, matching `splittable` in the free case. The draws are taken whether or not a split is found.

The other part is `DivisorList`. It becomes `std::array<COperand*, 2>`, with null for an operand that isn't given. `SplitDivisors2` then tests both entries for null instead of checking that the size is below 2. `PickSplittableValue` shrinks `fixedValues` to two entries and stops at the first null entry rather than at the vector size. The header needs the new declarations and the `CKnownLists` struct, and the typedef's header swaps `<vector>` for `<array>`. Every caller that builds a `DivisorList` probably pushes into a vector today. Each one needs to fill a two-slot array and leave unused slots null. I will go through them all, including any that passed more than two operands, which the old four-entry array allowed for.

Tests should cover these cases. A fixed quotient that divides the dividend, with the result inside the divisor's range, gives that divisor. A quotient outside it, or one that doesn't divide the dividend, or a quotient of 0, returns false and leaves the divisor free. Fully free splits behave as before. Most important, a seeded run of many division questions produces the same sequence as before, which pins down the draw counts.